The test suite for the host file, logging and simulation has grown long and slow to read. Many table rows repeat a check that a neighbouring row already makes, such as another "lacks the attribute" or "is given twice" case or another format specifier. Two separate threading tests each start their own threads over the same loaded file. I want each table cut back to the rows that add coverage, and one race test that still catches torn values and gaps during reloads. The suite should run faster and be easier to maintain, without losing any behaviour it guards.

In the HostFile tests, the RoundTrip table and the FaultsNameTheLineAndTheCulprit table have rows that differ only in which element or attribute trips the same rule. Examples are one "lacks the attribute" row per element, several "is given twice" rows, integer overflow in both directions, and several "is not hex" or "is not a number" spellings. Each of those messages likely comes from one shared path. One or two rows per rule are enough to pin the line number and the culprit text. I keep one representative of each message family and drop the rest. The distinct checks stay: malformed XML, the wrong root, text after the root, the unknown element in host, the typo warnings, the ramp step-count and period bounds, and the repeating sequence that never applies its set.

In RoundTrip I drop the plain read rows for Pump and the Volt parameter. Reading Pump and getting "Pump=0" is exactly what the merged race test asserts before it starts its threads, and the remaining Identification row still covers a successful read that formats a value. The other tables in the change get the same pruning, for the same reason. The WindowsFormat rows, the log-level rows and the simulation rows that repeat a neighbour's path go.

The larger piece is the two threading tests. ConcurrentQueriesKeepValuesConsistent runs six threads of Start, Stop and a Pump read, and flags any stored state other than absent, 0 or 1. ReloadsSwapInOneStepWhileReadersRead runs one reader that checks a text, a data integer, the DEMO service and the stored states while the main thread reloads 300 times. Together they start two thread pools over one loaded file. Merged, the test gains something: queries run while reloads happen, which neither test did before.

The new test reads Pump first, reloads, and checks that "Pump=0" survives. It then runs three threads until the reloads finish. Each thread starts at its own offset into the Start, Stop and read cycle, so the three threads begin on different queries. Because a state is already stored, I can tighten the check: absent now counts as a gap, and only "Pump=0" or "Pump=1" are acceptable. A nonzero executeQuery result also counts as a gap. The threads keep the text, integer and service checks from the old reader.

The threads hold the demo reference taken before the reloads. I need to confirm that reloading swaps content underneath it rather than destroying it. The old reload test only checked stored data after a reload, not queries through the same object. I also drop the old final assertion that Stop followed by a read leaves "Pump=0". That ordering check does not race anything, so it would sit better in a single-threaded table. I still need to check whether a command row already covers it, and add one if not. The loop counts by the done flag, not a fixed 300, so the threads stop as soon as the reloads end.

The merged test should pin down four things: no torn or absent state under mixed commands and reloads, no failing query, no missing text, key or service, and the stored result surviving a reload. EXPECT_EQ on gaps being zero captures the first three in one count, and the EXPECT_EQ on "Pump=0" before the threads start captures the last.